Resampling runs through whole, separate kernels (plain, SSE2, AVX2), each a complete record of inner loops picked by processor support, with the reference pass listed as one of them. Adding AVX-512 this way means copying every loop again, even the ones it cannot speed up. I want an AVX-512 level where each instruction set supplies only the loops it does faster and the rest come from the level below. Tests, the benchmark and the fuzzer should still be able to run any level the processor has and check it against the reference bit for bit. They should also check which level a given set of CPU features reaches.

Right now the file keeps an array of pointers to resample_primitives, one per entry of the resample_kernel enum. probe_kernels fills it once: nothing for kernel_reference, the scalar record for plain, and the SSE2 and AVX2 records only when cpu_has_sse2 or cpu_has_avx2 say so. best_kernel takes the highest non-null entry. resample_force_kernel can pin a kernel, and passing kernel_count goes back to the automatic choice. resample_with uses the given kernel's record, or falls back to resample_reference when the entry is empty.

The need comes from that shape. Every kernel has to be a full record, so an AVX-512 entry would have to name every loop, including those it only copies from AVX2. The choice also hangs on two separate yes/no probes, so a test cannot ask "what would a processor with exactly these features get?" Both point to one table built in layers. The plain loops go in first, and each higher set overwrites only the slots it does faster. A feature mask drives the building, not live probes.

So I am replacing the enum with a small ordered array of sets: plain, sse2, avx2, avx512. Each has a name, one feature bit (0 for plain) and a fill function that writes into a resample_primitives. resample_init(mask) always fills plain. Then it walks upward and stops at the first set whose bit is missing from the mask or whose fill returns false, because that build does not have it. It records and returns the level reached. Because it stops instead of skipping, levels stay cumulative: a mask with the AVX-512 bit but not AVX2 ends at sse2. resample_level_features ORs the bits of a level and all those below, and resample_level_runs checks that cpu_features() covers that whole set. It then fills a scratch table with that level's set, so a build without the set reports false. resample_level and resample_frame fill the table lazily from cpu_features() when table_level is still -1. The reference is no longer a table level, and callers that want it call resample_reference directly.

I could have added kernel_avx512 to the old enum with its own full record, but that keeps the duplication and still gives no way to test the selection. The layered table also drops the per-call pointer choice in resample_with: resample_frame just runs resample_fast on the one table.

Other things have to change with it. The header needs the new declarations and comment. The fill functions and the avx512 feature bit have to exist on the resample_fast and cpu_features side, and I still need to check those. The frame_timing benchmark should print the table level and time resample_reference directly. The fuzzer probably also uses resample_with and needs the same update.

The kernel test becomes a per-level test. It skips levels that resample_level_runs rejects, asserts that resample_init(resample_level_features(level)) returns that level, runs resample_frame against the reference, and restores the table from cpu_features() in TearDown. Separate tests should pin down which level various masks reach: an empty mask gives 0, and a gap stops at the level below it. They should also cover the features read from cpuid and XCR0.